The fade test checks fades only by handing the level map a granule count directly, as a fraction of the whole file, and compares the result with the untouched source. Nobody sets fades that way. Users ask for a fade-in and fade-out length in milliseconds on a cut. I want the test to cover that path: a cut with one-second fades, compared with the same cut without fades. It should be silent at both ends, ramp in a straight line, and play at full level in between. Only then does it show that what users ask for is what they hear.

Today `fadesRampMonotonically` reads the file's frame count and works out a granule total, doubling it for MPEG-1. It sets `fadeInGranules` to a fifth of that and `fadeOutGranules` to a quarter on a `LevelMap`, runs `leveled()`, and compares the decoded output with the decoded source one granule at a time. It checks four things: the first and last ratios are below 0.1, the fade-in never drops by more than 0.03 between granules, the fade-out never rises by more than that, and the middle stays within 0.01 of unity. None of this involves a cut, and none of it involves a length in milliseconds. So turning a user's fade length into granules, and applying it relative to the cut's own start and end, goes untested.

I will drive the test through `CutJob::run` instead. I make two cuts of the source from 500 to 3500 ms with `CutRequest::Exact`. One has no level settings. The other has a fade-in and a fade-out of 1000 ms each. The faded cut is measured against the plain cut, not against the source. Both go through the same trimming and encoding path, so their decodes line up sample for sample. That removes the gapless-trim offset the current comment has to excuse, and the test can still demand that the two decodes have the same size. The granule width stays at 576 samples times two for MPEG-1, as now. One second becomes `sampleRate / 576` granules, and that number sets where each fade region starts and ends.

The current checks only ask that the ramps never reverse. A fade that jumped to full level after one granule would pass them. I want the shape pinned down too. The ratio at half a second should be 0.5 within 0.1, which a straight-line ramp gives and most wrong curves do not. The end granules should be close to silence on the same scale. A linear ramp gives about one granule's share of full level per granule, so I bound the first and last ratios by 2.5 divided by the granules per second. That leaves room for the granule or two of ramp that the granule overlap smears into them, and it is still far stricter than the old 0.1. The monotonic checks cover the first second and the last second, keeping the 0.03 slack for blur between neighbouring granules. The unity check covers everything between, one granule in from each fade.

Edge cases: the cut is three seconds, so two one-second fades leave a full second at unity to test. The `second / 2` index has to lie inside the fade-in, which it does. At low sample rates `second` is small, which only loosens the end bound. If the file is MPEG-1 in mono, the granule width from the version rule will be wrong, as it is today. That probably needs a look against the test files.

Outside this test, the cut request's level settings must accept millisecond fade lengths and turn them into granule ramps counted from the cut's own edges. The `leveled()` helper may no longer be used after this, so I should check whether other tests still rely on it.